On Linux, "denied" notification permission means that no notification server is running. The app still tells users that notifications are "turned off for Harkwell in system settings". It also offers an "Open Notification Settings" button even when the desktop has no settings program to open. Every screen should say plainly that no notification service is running, in the same words. The button should appear only when there is something to open.

Today permissionButton maps denied straight to "Open Notification Settings", whatever the desktop can do. permissionRows and the welcome checklist's notificationRow each carry their own explanation, and both name a system setting that does not exist here. The menu's notificationsOffLine treats denied like notDetermined and tells the user to enable notifications. The real cause of denied is a missing notification server, so this wording misleads. I want one shared sentence, a string_view constant in the settings views header. The settings rows, the checklist row and the menu line all build on it, so they cannot drift apart.

permissionButton, permissionRows, notificationRow and nextStep each take a canOpenSettings flag. When it is false, denied yields no button. Rather than repeating the condition, nextStep asks permissionButton whether a notification step exists, so denied with nothing to open is no longer a next step. Callers still need a look to pass in the desktop's real capability. The settings test should pin down the new explanation text. It should also check that with hasSettings false the permission button vanishes while the same explanation stays shown.